The benchmark and the tests reach individual actions through per-toolbar and per-menu accessors such as toolBars().TBGoSmall(). That ties callers to how the window groups its actions. They should look actions up by object name instead, so the grouping can change without touching every caller.

In runBench, the benchmark starts the thumbnail show by triggering form.toolBars().TBGoSmall(). It stops the show with form.toolBars().ToolButton2(), which does what the tool bar's stop button does. These calls only compile while the toolbar holder exposes one typed getter per action. The tests have the same dependency on both toolBars() and mainMenus(). I want callers to stop depending on that layout. I'll use form.actionNamed("TBGoSmall") and form.actionNamed("ToolButton2"), keyed on the action's object name, so the getters can shrink or move.

The names have to match the objectName of each action exactly. If a name is missing or misspelled, actionNamed probably returns null, and the benchmark would crash on trigger(). Nothing else in runBench needs to change. The page lookup and the serveUntil waits stay the same. The tests move partly to actionNamed, or to findChild<QMenu*> for menus, in the same step, and still call mainMenus() for some menu items. They keep asserting that the show starts and stops, which confirms the lookup resolves to the right actions.